Each tab in the lookup tables window shows a group-by box that nobody uses and that takes up room. After best-fit sizing, the last (description) column can come out too narrow to read. The wanted result is no group-by box and a description column that stays readable.

Today, TLookupTablesWindow::addTab builds a GridTableView for each lookup table. It sets the column order, turns on the footer with a count on the last column, and calls bestFitAll. The grid's group-by box is never turned off, so it takes vertical space on every tab. For a short or empty table, bestFitAll sizes the description column to its content, which can leave it cramped. Other forms such as materials and company are getting the same treatment, so this keeps the look consistent.

I hide the group-by box right after the column order is set. After bestFitAll, I look up the last column with columnIndex(tab.columns.last()), the same way the footer summary does. I set its width to whichever is larger: the fitted width or 260. This is a floor, not a fixed width, so long descriptions still fit in full. That matters because a tab's best-fit width can be larger than 260. Stretching the last section, as the materials groups grid does, would also work, but here a minimum is enough. I need std::max, so I should check that <algorithm> is available. A test should check that no group-by box appears and that the description column is at least 260 wide for short data and wider for long data.